When the program runs with its built-in German texts, Qt's own texts still appear in English. That covers standard buttons such as "Cancel", context menus and file dialogs. The German interface then mixes two languages. Qt's texts should follow the station's language: German when the English language file is not in use, and English when it is. Switching the language while the program runs should switch these texts too.

At present the language-resources class manages only one translator, for the English program file. Load installs it, Free removes it, and without it the program's own texts fall back to the built-in German. Qt's own strings always stay in their untranslated English, because nothing installs Qt's German catalogue. I will give the class a second translator that loads Qt's "qtbase_de" catalogue from QLibraryInfo's translations path. It stays separate from the English translator, so each can be installed and removed on its own. Loading it twice does nothing, and freeing it when it is absent does nothing. The destructor frees both translators.

Installation can fail when distributions ship Qt's translations as a separate package. In that case the load returns false and Qt's texts stay in English, with no error. The application's LoadLanguage then uses the German Qt texts exactly when the English file is not loaded. A test should pin the translation of QPlatformTheme "Cancel" across a language switch: "Abbrechen" first, then "Cancel". It should skip when qtbase_de.qm is missing.